The importer and the export naming code each keep their own idea of which file extensions count as audio. The importer has a hardcoded list, and export asks the system's type database, which can treat a word after a dot (like "Vocals.it") as a file type. We want one fixed list used in both places, so they agree and a stray suffix is never mistaken for an audio type.

Right now AudioImporter::audioExtensions() builds a static QSet of literals: wav, wave, aif, aiff, aifc, mp3, m4a, aac, flac, caf, sd2, au, snd, bwf, ac3, ape, ogg, wma, rex, rx2, rcy. The export session's isAudioExtension checks our export formats first and then falls back to AudioFileType::conformsToAudio. That fallback depends on the system's type data, which is too permissive and differs between machines. Keeping two separate sources means the importer and export can disagree about what audio is.

I'll make AudioFileType own the fixed set and expose it as AudioFileType::extensions(). The importer will forward to it, which means including library/audio_file_type.h. Export will test the lowercased extension against that set before checking the export formats. The new list has to hold exactly the same entries as today's importer list, or import behaviour quietly changes. I still need to check that the comparison is lowercased on the importer's side too. Tests should pin that "Vocals.it" keeps its suffix, that a known extension like ".wav" is replaced, and that a bare trailing dot takes the format's extension.